Several strategy schema test files each define their own copy of the same helpers. These include a by-id descriptor lookup, the nullable uint32 and double property type strings, and the JSON Schema header text. The copies can drift apart and make the tests harder to maintain. The tests should share one definition while the pinned schema texts stay byte-for-byte the same.

In this test file there is a local `find_descriptor` that scans `registered_strategies()` for a matching id. There are also local `kU32` and `kF64` strings, and `schema` hard-codes the draft-07 `$schema` prefix before building the title, description and properties. The pattern strategy test has the same kind of copies: a lookup named `pattern_strategy`, plus `kText`, `prop` and `bound`. That duplication is the problem. I'm moving these into a shared support header that both tests include, using a `schema_support` namespace. Then each file keeps its own `schema` builder, because one takes a vector of pairs and the other takes a preassembled string.

The header prefix becomes a shared `kHead`. So `schema` has to concatenate `kHead` directly with `"title":`, which means `kHead` needs to end in a way that produces exactly the opening brace, the `$schema` entry and a trailing comma. If that joint is off by a single character, every pinned schema comparison breaks. The existing tests that compare full schema and defaults text are what guard this. They should still pass unchanged, and that shows the output stayed identical.